The drive stage still carries a bridging entry point that optionally runs the compressor and then picks the scalar or AVX2 form from a runtime flag. The chain no longer needs it, so it should go and leave one clear way to drive the stage.

Today DriveStage has two process calls. One is the templated process<Form>. The other takes a Compressor pointer, a dry/wet mix and a ChainKernels value. It runs compressWithMix over the whole block through withDynamics, then dispatches to process<F64x4> or process<double>. Its own comment calls it the chain's call "until it runs the compressor on its own". The only caller I know of, OversampledChain::runDrive, already passes nullptr and 0.0, so the compressor branch is dead there. OversampledChain has framesThrough instantiated for Compressor, so the chain can run the compressor itself. I am reworking the chain's stages (takeInput, runSoloBand, clearDivergedBands, giveOutput) and moving the kernel choice up into the chain.

So I am deleting the overload, its declaration and its definition. I am not keeping a thin runtime-dispatch wrapper, because that would keep the flag check inside DriveStage when the chain already knows the form. skip() and the explicit process<double> instantiation stay. I still need to check that nothing else calls the removed overload and that the AVX2 instantiation is available wherever the chain now asks for it. A test should pin down that drive output is unchanged for both kernel forms with the stage active. It should also check that a block with the stage off still goes through skip(), so the pair resets when the stage comes back on.